The watch code and its tests do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some wrapping and comment alignment is uneven. The source should read consistently and pass the formatter check, with no change in behaviour.

In this test file, two `for` loops keep their body on the same line. One is the `++n` in the `Count` helper, and the other writes the 1,000 burst files in the Watch test. The formatter wants a single-statement loop body on its own line, so both bodies move to the next line, indented. Nothing else in this file changes. The watch test still counts on one run carrying the whole burst and expects "1000 copied". Only the layout of the loop moves, not its bounds or file names.

The same pass touches the sibling sources. It moves short one-line function bodies onto their own lines, re-wraps long expressions and initializer lists, realigns trailing comments in the enum and struct fields, and puts `fcntl.h` in sorted order. I leave logic alone everywhere, so the existing tests are the check: they should pass unchanged.